Today an invalid World date or birthdate reaches the transit search as a raw double carrying an error code, or -1 or 0. That can look like a real date, for a birthdate especially, so the search quietly works from a wrong natal position. The search should instead report every aspect as unknown whenever either date is missing or invalid.

At present ReportDatesFrom turns failed lookups into numbers through DaysOrCode. The World day's default is -1 and the birth Julian date's default is 0. The AspectSearch constructor catches a negative or non-finite day, but FixFirstBodyAt takes any double and stores it in natalJulianDate_, so a bad birthdate is probably searched from as if it were a real date. I will make both inputs optional. ReportDates gets std::optional<double> worldLocalDayValue and std::optional<JulianDate> birthJulianDate, filled only when the Result succeeds. The constructor treats none as invalid. FixFirstBodyAt takes std::optional<JulianDate> and sets valid_ to false when it is empty. The strong JulianDate type also blocks passing a plain day count by mistake.

ApproximateSky::Longitude switches to JulianDate too, so BoundedSky and the accuracy tool need to wrap their doubles. Every test that calls FixFirstBodyAt with a raw double, this cell-explanation test among them, now wraps the value in JulianDate. A new test should check that an empty birthdate and an empty World day each leave every search unknown. It should also check that a valid date still yields the same beginnings and ends as before.